The test probe extension is built with the plain nanobind module macro, unlike the framework's own modules, and it gives tests no way to tell which form of the interpreter-reading code paths was compiled. A test run cannot say whether it exercised the checked form or the other one. The probe should build the same way the framework's modules do, and it should report that choice to the tests.

The probe module is declared with `NB_MODULE(_frameprobe, m)`. Its body prepares `json` and binds a list of helper functions through `classes::function`. Other framework sources now include `vantrel/_frame/module.h`, probably so they can declare their module through one shared entry point. Keeping the probe on `NB_MODULE` would let its initialisation drift from theirs. So I declare it with `VANTREL_MODULE` from `module.h`, the same way they do.

The interpreter-reading paths can compile in more than one form, selected by `VANTREL_CHECKED_INTERPRETER`, which I take from `interpreter.h`. Rather than make tests guess, I expose the macro's value as the module attribute `checked_interpreter`, wrapped in `nb::bool_`, with a short comment on why it is there. This only works if the macro is always defined to a value that converts to a bool. I still need to check that in `interpreter.h`. A test should import `_frameprobe` and assert that `checked_interpreter` is a bool. Tests that depend on the checked form can then key on it, or skip when it is false, and the run's output says which form was tested.